Queries with TOP over a temporary ordering always produce their rows one by one, even when the walk of the source tables already meets rows in the order that TOP asks for. In that case the first TOP rows the walk meets are the answer, so they could be gathered and stored together in one batch, the way queries without TOP already are. Such TOP queries should use the batched path, reserve only as much room as TOP rows need, and report their walk rejections as fully answered. This should make common "first N in index order" queries faster without changing their results.

Today GenerateRows decides to gather rows when there is no keep_top and no result field is a BLOB. Gathering means rows are collected into a single buffer, and each index of the answer then takes their keys sorted once, instead of making one random descent per row. Whenever keep_top is set the query falls back to row-by-row output, or to the heap_top path if distinct is zero, there are no BLOBs and top times the record size fits within kMaxGatheredRowBytes. That fallback makes sense when TOP has to choose the smallest rows from an unordered walk. It is wasted effort when top_in_walk_order holds, because then the walk produces rows in the TOP order, the first TOP rows are final, and the walk stops there.

So I'll widen the gather condition to (!keep_top || top_in_walk_order), still excluding BLOB fields since those values live in the answer's open BLOBs one row at a time. I considered sending this case through heap_top instead. But a heap is pointless when arrival order is already the answer, and gathering reuses the sorted-key insertion that the non-TOP path already has. heap_top and gather must never both be active, so heap_top gets an explicit !gather term. Otherwise a TOP-in-walk-order query would satisfy both, because heap_top's current conditions don't exclude it.

The reserve estimate comes from the driver table's listed record count, or its physical record count, and can be huge. With top_in_walk_order the gathered rows can never exceed top, so I'll clamp expected to top before multiplying by the record size. That means expected can no longer be const. The existing min against kMaxGatheredRowBytes stays as the outer bound, and the extra one record of slack stays too.

At the end, walk_rejections.NoteAnswered(kAllAnswered) is reached when !keep_top and there is no having, no max_row_count and no set queries. Keying that branch on gather instead covers the new case, where every row the walk kept is answered because the walk stopped at TOP. This change also drops the kAllAnswered call for non-TOP queries with BLOB fields, since those don't gather. I need to check that this is acceptable, or else write the condition so those queries keep their current behaviour. The heap branch before it keeps its own per-arrival accounting. I also need to confirm that the early-stop logic elsewhere actually ends the walk after TOP rows when top_in_walk_order is set, and that distinct combined with top_in_walk_order still behaves correctly under gather. The heap path excluded distinct, but the gather path has no such exclusion.

Tests should cover the following. A TOP N query over a walk already ordered by the TOP key should return exactly the first N rows, with the same order and content as before. A TOP query whose order does not match the walk should still go through the heap or row path. A TOP query with a BLOB field should stay row by row. A top larger than the table's row count should work. TOP combined with DISTINCT in walk order should be checked. Finally, rejection accounting should be checked for all of these, including non-TOP queries with BLOB fields.